The reader for this year's and last year's return layouts is duplicated across readers, and the item visitor used to read fields lives in a header where other code copies it (tests carry a mirrored writer). I want one shared routine that starts a new return, reads the fields into the document's scratch record with the preparer identification fallback applied, and reports failure. Then readers and tests stop re-implementing the layout walk.

Right now the header exposes a ReadIO struct. It wraps an ItemReader and forwards string, richText, integer, boolean, number and single to the reader, and it skips ignored items. Any reader that walks visitReturnLayout builds its own ReadIO and repeats the steps around it: start a return, read into scratch, apply the preparer identification fallback. The tests keep a matching WriteIO. That visitor is an implementation detail, and it should not sit in the shared header.

I'll declare detail::readIntoScratch(doc, in, version, elapsed) and move ReadIO into the implementation. I'll forward-declare LayoutVersion so the header doesn't pull in the layout definitions. The routine returns false when an item can't be read. Schedules go straight into the open return, not into scratch. The test helper's WriteIO goes away, so the tests will probably need another way to write the layout, which still needs a look. Tests should pin down three things: that both layout versions round-trip into scratch, that the preparer fallback is applied, and that a truncated file yields false.